Several long lines in the word-reading source have signatures that run past the project's line-length limit, among them `parse_digits` and `read_digits`. They should be rewrapped to fit that limit, so the code stays readable and the formatter's output matches what is checked in. Behaviour must not change.

The two definitions, `parse_digits` and `read_digits`, each put every parameter on one line. That line runs past the width the rest of the project now keeps to. The matching declarations in the header have the same long form. The other files touched in the same pass are reflowed the same way: continuation lines are aligned under the opening parenthesis, or indented when the line has to break right after the `=`. So I'll break each signature after the `limit` parameter and align `std::uint64_t& value` under the first parameter. This is what the formatter would produce, and it keeps the definitions matching the header's declarations.

Nothing about types, order or names changes, so overload resolution and linkage stay the same. The function bodies are untouched. No new test is needed. The existing tests of digit parsing should still pass as they are, and a run of the formatter in check mode should report no further differences in this file.